The rule that refuses an answer naming a transfer coding other than chunked is written out twice: once in this client's header callback and once in base/http.cpp. Each copy tracks folded Transfer-Encoding lines with its own flag and its own parsing. Both clients should follow one shared rule, so that they cannot drift apart and a fix lands in both at once.

Right now `al_cabecera` keeps a bool, `en_transfer_encoding`, in `Transferencia`. For each header line it checks whether the line starts "transfer-encoding:" (using `curl_strnequal` over 18 bytes), or is a folded continuation (leading space or tab) following such a line. It then passes the value to `codificacion_transferencia_admitida`, and any other line clears the flag. When the check fails, it sets `rechazo` to `codificacion` and returns 0. The other client does the same with `empieza_con_sin_caso` and `find(':') + 1`. Sharing only `codificacion_transferencia_admitida`, which is already common, isn't enough, because the cross-line state for folded lines is the part that's duplicated. So I'll move that state and the per-line test into a small shared class beside `codificacion_transferencia_admitida`. Each `Transferencia` then holds one instance and asks it whether a line is acceptable. The long libcurl 7.88 explanation moves to that class's declaration, and this call site keeps only a short note.

The behaviour to keep: the header name matches in any case, a continuation counts only right after a Transfer-Encoding line, any other line (the status line included) resets the state, and "chunked" passes. Tests should pin these down: gzip is refused before the body is read, chunked is admitted, a folded continuation naming gzip is refused, a folded line after an unrelated header is ignored, and a mixed-case header name is caught. I also need to check that this file includes the shared header, and whether `curl_strnequal` is still used here.